Building a failed call outcome is written out twice today: the local call path and the remote call path each carry their own copy of the same little routine that sets the failure kind, renders the error as JSON and stores the error. Two copies can drift apart, so a local and a remote failure might one day be reported differently for the same error. There should be one shared way to turn a failure kind and an error into a call outcome. Both paths should use it, and their behaviour should stay exactly as it is.

RunCall and RemoteCall each declare a capturing lambda named fail. It writes failure, json (through ErrorJson) and error into the outer CallOutcome and returns it. In RunCall every use sits in a catch block, so that outcome holds nothing useful, since the try block returns its own outcome on success. In RemoteCall every use comes before outcome.json is filled, so the captured state adds nothing there either. That means a free function that builds a fresh CallOutcome gives the same result in both places, and it doesn't need the capture.

I'll put a free function, Failed(Failure, Error), next to ErrorJson and declare it in the header with CallOutcome, so the remote code can reach it. Then I'll delete both lambdas and replace every call site. I'm choosing a free function over a member or constructor on CallOutcome because it keeps the struct a plain aggregate and sits beside the JSON helper it depends on. The order inside matters: the JSON has to be rendered from e before e is moved into outcome.error, the same order the lambdas used.

No behaviour should change, so I won't need new tests. The existing ones should still check that each failure path (a bad URL, an unreachable service, a non-object body, an error answer, and the three catch branches in RunCall) gives the expected failure kind, an error JSON that matches the error, and empty text.